When saving a game record fails, for example because the catalogue's disk is full, the user sees the raw exception text, and the note saying where the file ended up is an untranslated English fragment. The error shown should be readable and translated, the log should keep the technical detail, and the user should still learn where the file now lives.

In the catch block of SaveGameRecord I roll the artwork back with RenameNoReplace and then try to move the file back. Today the outcome's error is built straight from e.what(). If the file cannot go back, a hard-coded English " (the file stays at …)" is appended and path becomes target. Otherwise path is source. The user then gets a database message meant for a log, and the log and the screen cannot differ. Other places are moving to the shared catalog-write-error helpers for this, so I use them here too. CatalogWriteText(e) gives the on-screen text, and CatalogWriteLogText(e) goes into a separate logError field on GameSaveOutcome. I need to check that this field exists and that callers log it and not error.

I build one failed outcome with path = source and refine it only when moving the file back fails. In that case path becomes target, and the localized string 1145 with %S% replaced by target is appended to both texts. A test should check three things: path is source when the file was restored; path is target and both texts name target when it was not; and the result stays UpdateFailed with renamed false.